On a scaled screen, such as one at 1.5 device pixels per logical pixel, the shaped picture window (the times-up banner) comes out wrong. Its outline is cut in whole logical pixels, and its odd-width picture can lose a pixel at the edge. The window should follow the picture's own device pixels exactly, so the banner looks right on high-DPI displays.

At present, fitWindowToPicture turns on auto-size for the box, resizes the window to the box, and sets a widget mask from CreateRegionFromPicture, or clears the mask when the outline is empty. Pictures now come at the screen's ratio and carry a devicePixelRatio, so the region is in the picture's own pixels. A QWidget mask is in logical pixels, though, so on a scaled screen it either misplaces the outline or rounds it to logical steps. The size is a second problem. With a plain resize, Qt gives the window manager size increments of 2 device pixels at a 1.5 ratio, and a window manager that honours them trims a pixel from an odd-width picture.

My fix has two parts. First, I fix the window's size with setFixedSize, so there is one allowed size and no increments. Second, when the drawn image's ratio is not 1, I hand the device-pixel outline to the WindowSystem through a new setShape, which keeps the shape across shows. At ratio 1, the existing mask path stays as it is, including clearMask for an empty outline. The WindowSystem must be passed in, so TimesUP has to supply platform().windows, and the fake window system needs an empty override. A test should check that a picture at ratio 1.5 goes to setShape rather than setMask, and that the window ends up at its fixed logical size.